A config file sourced for trawl can set the server and TLS settings, but trawl's own environment settings, such as TRAWL_ASINFO_CACHE, set there are never picked up. Setting those in the config file should work like exporting them, so users can keep everything in one place.

The config script today is "set -e; . '<path>';" followed by fixed echoes. It starts with "echo trawl system ${TRAWL_SYSTEM:-trove2};" and ends "echo trawl cafile $TRAWL_CA_FILE;echo trawl capath $TRAWL_CA_PATH;exit". Any other variable the file assigns dies with the shell. I'll add an echo for each of trawl's own settings after the capath one and before the final exit. Each has the form "echo trawl NAME $NAME;", so the reader of the output can map the line straight back to the variable name. The alternative is a short per-setting key like "cafile", but that would need a second name table to keep in sync.

The code that parses the echoed lines still needs a look. It must accept these lines and probably treat an empty value, from an unset variable, as not set. In the test, I'll loosen the existing check so it no longer needs exit right after capath. Then I'll pin one new line, the TRAWL_ASINFO_CACHE echo, and check that the script still ends with ";exit".